The event script parser accepts delivery positions (`@N`) up to one trillion, but the browser build's `long` is probably 32 bits. Large positions then fail to parse or get truncated, and the point-call counter can overflow. Scripts should replay identically on desktop and in the browser.

Today `ScriptEvent::at`, `ScriptedInput::point_calls_` and its accessor are `long`. The parser reads positions into a `long` with `from_chars`, capped by `ParseNumber` at `1'000'000'000'000L`. On a 64-bit desktop `long` holds that bound. On the wasm32 target of the browser edition, `long` is probably 32 bits. The cap then narrows when passed as a `long`, and `from_chars` reports out-of-range for anything past about 2.1 billion. So a script valid on the desktop is rejected or misread in the page. The point-call counter that is compared against `at` has the same width limit.

I'll use `std::int64_t` rather than `long long`, so the width is stated explicitly on every target. That means including `<cstdint>` in this header and changing the parser's `ParseNumber` signature, its locals, and the literal's suffix. The callers that compare `point_calls()` with `at` still need a look for stray `long` temporaries. A test should parse `@1000000000000` exactly, reject `@1000000000001` and `@0`, and check that the counter compares correctly beyond 2^31.